The cross stages need to run the natively built tests and simulator against a kxsnap built for a big-endian target and run through its emulator. The variable that names that kxsnap must reach the test program. Today this file's cleanup of tested settings would strip it, because every KX_ name counts as a tested setting. It should be kept the way the family switches are.

This file clears the environment of settings the tested code reads. isTestedSetting returns true for any name with a KX_, KXSNAP_ or KXTEST_ prefix. It makes an exception only for KX_TEST_FA_REST and KX_TEST_FB_REST, which CTest sets and only the test program reads. The end-to-end support is gaining kxsnapProgram, which reads KX_TEST_KXSNAP and falls back to KXSNAP_BIN. That name starts with KX_, so it would probably be cleared before kxsnapProgram sees it. The override would then quietly do nothing, and the cross stages would test the native binary.

The fix is to add KX_TEST_KXSNAP to the exemption beside the family switches. I am not loosening the prefix rule, because that would let real settings leak into tests. The header comment should name the new variable and point to kxsnapProgram. A test should check that KX_TEST_KXSNAP survives the cleanup while other KX_ names are still cleared.